The mix editor's edits to a song cannot be taken back from the main window. Users expect Ctrl+Z to undo and Ctrl+Shift+Z to redo, and they expect the same two commands at the end of the channel menu. The "*" in the title should follow these steps, so undoing back to the saved state shows the song as unmodified again. Undo must refuse while a take records or the mix plays back. Changes it cannot reverse, such as removing a loop, must drop the earlier steps. Opening another song must start with a fresh history.

Today the main frame only knows a single m_modified flag. MarkModified sets it and Saved clears it, and nothing records the song's earlier states. I already have a MixHistory class in the console logic that keeps undo and redo snapshots of the SongDocument and tracks which state was saved. So I want the frame to own one instance and expose it through History(), so that the mix editor can call Record before an edit and HistoryChanged after it. Deriving m_modified from m_history.IsModified() is better than toggling the flag by hand, because it lets an undo land back on a clean title.

The subtle case is a change the snapshots do not cover, like loading or removing a loop. If those changes left the steps in place, undoing would restore a document that no longer matches the loops. So MarkModified will call a new Forget that drops both stacks and moves to a fresh state id, which is never the saved one. A later edit and its undo then correctly leave the song modified. Saved calls MarkSaved, and OpenSongFile clears the history after loading. Undo and Redo share StepHistory. It counts as busy while recording, while playing back, or while the console is editing. It also restores the mix, updates the title and repaints all channels. HandleKey must catch Ctrl+Z without Alt or Meta before the Z channel key sees it, and the menu items need command ids that OnCommand routes.

Tests should show an edit that is undone back to the opened document with a clean title and then redone. They should also show that removing a loop empties the undo stack and keeps the song modified after a later undo, and that reopening clears the steps. The menu now has two more items, and both are disabled on a fresh song.